After any of the program's message boxes or questions closes, the keyboard often goes dead: the platform can leave no window active, so typing and the window's shortcuts reach nothing until the user clicks somewhere. Focus should go back to the control that had it before the box opened, so work continues where it was typed. Also, every question defaults to Yes/OK on Enter, which means a hurried Enter on "delete this record?" or "discard changes?" destroys data. Callers need a way to make No the default for such questions, and those questions should use it.

Right now Ask, Message and AskYesNoCancel each build a QMessageBox owned by Owner(parent), run exec(), and return. Nothing happens to focus afterwards. Ask and AskYesNoCancel always call setDefaultButton(yes), so Enter confirms even when the question is about deleting a record or throwing away a memo edit. The escape button is No for the two-button questions and Cancel for the three-button one, and that part is fine as it is.

The focus loss is platform behaviour. After a modal box closes, the window manager may not reactivate the parent window, so QApplication::focusWidget() ends up null and window-context shortcuts stop firing. I can't rely on Qt to restore it, so the dialog layer has to do it. Every box goes through these few functions, which makes a small RAII guard constructed at the top of each one the natural fit. It records the focus widget when the box opens and gives focus back in its destructor. It has to be constructed before the test hooks are consulted, because a hook can still disturb focus and the restore logic should run the same way under tests. I'm using a guard rather than wiring each caller, because some callers pass nullptr as the parent (DeleteRecord in the navigator does), so the parent alone can't tell me which control to return to.

Finding the control needs care. When one box follows right after another, the window may not be active yet, so QApplication::focusWidget() returns null. My fallback order is: first the parent window's own focusWidget(). If that is also null, the widget the previous keeper restored, kept in a function-local static QPointer. I only use that remembered widget when no window is active or its own window is the active one, so a stale target from another window doesn't win. I store everything in QPointer so a widget deleted while the box is open simply yields null.

On restore I skip a widget that is hidden or disabled, since the answer may have closed or disabled it. I also skip when some other modal widget is still open and isn't the target's window, otherwise focus would be stolen from a dialog still in use. I call activateWindow() even when the window seems active, because the platform may withdraw activation once the box is gone. After that I set focus with ActiveWindowFocusReason only if it isn't already there, and remember the widget for the next box.

For the default button I'm adding an enum with Yes and No, passed as a trailing parameter that defaults to Yes. Existing callers stay unchanged, and the header comment should state the convention. Ask and AskYesNoCancel then pick no or yes from it. The callers that need No are the navigator's record delete and the memo's Escape-discard question. Other destructive questions in the project probably deserve the same treatment and still need a look. The header comment should also mention the focus return.

Tests should check three things. After a box, focus returns to the line edit that had it, including when the window wasn't active. A disabled or deleted target is left alone. With TDefaultButton::No, Enter answers No in both the two-button and three-button boxes. The hooks bypass the real box, so the default-button check needs a real QMessageBox, found for example by a timer through activeModalWidget.